The host's field types (FField, FProperty, FObjectProperty and the rest) need to become opaque handles whose layout the host owns, since that layout differs by engine version and build. Game model builders that write a property's class straight into a public member will stop compiling, and they should keep setting the class they need through the host.

Today the condenser builder makes the inner FObjectProperty for the "ReturnValue" array of get_resources and assigns `inner->PropertyClass = slot_class`. It does the same for the "CurrentConsumePalSlots" element with `widget_class`. The palbox builder and object_inner follow the same pattern. That only works while FObjectPropertyBase exposes PropertyClass as a data member. The host header is moving to handles with no data members and deleted constructors, and every accessor goes through the host. So that write has nowhere to land.

I could reach into layout internals, but the mod must not rely on the host's layout. The host_model API declares set_property_class(FObjectPropertyBase*, UClass*) alongside set_inner and set_property_flags, so each assignment becomes a call to it. In the other branch the object property is made by add_object_property with the class passed in, so I leave it alone. Tests should check that the array's inner property reports slot_class or widget_class as its class after the build.